The PNG encoding benchmark compares each configuration with Qt's default PNG writer using only wall-clock time and output size. Wall-clock time is noisy when other work is running on the machine, and it hides how much total CPU a multi-threaded encoder burns to get its speedup. We want the summary at the end of the run to also report the CPU time each benchmark consumed, counted across all of the process's threads, alongside Qt's figure and the ratio between them. That way results stay comparable on a busy machine, and the cost of parallelism is visible.

Right now each benchmark function, QtDefault and Encode, runs its loop and then calls report, which stores only the last output size in the "bytes" counter. The custom reporter collects the adjusted real time and that counter per run name into its medians and bytes maps. main then prints one line per configuration comparing time and size with the matching QtDefault entry for the same picture. Nothing records how much processor time was spent.

I want CPU time for the whole process, covering every thread, not just the benchmark's main thread. encodePNG takes a thread count, so per-thread CPU time would undercount badly. Google Benchmark's own CPU timing is probably per-thread by default, so I'd rather measure it myself. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into milliseconds. That needs the <ctime> include. Each benchmark samples it right before the loop and right after, and passes the difference to report, which then also takes a cpuMs argument and stores it in a new "cpu_ms" counter.

The figure is the total over all iterations, not per iteration, while the printed wall time is the adjusted real time. That's fine as long as the tool only compares ratios against Qt. Iteration counts can differ between benchmarks, though, so the absolute milliseconds and the ratio are only loosely like-for-like. I'll keep that in mind when reading the output and may normalise later. With repetitions, the reporter keeps whatever its filter accepts, probably the median aggregate. Counters on aggregates are aggregated too, so the cpu_ms value should follow the same selection as the time.

The reporter needs a third map, cpu, filled from run.counters.at("cpu_ms") next to bytes. The summary printf gains a CPU column showing the ratio and both millisecond values. Names like Encode with several arguments can be longer than 18 characters, so I'll widen the name field to 26 to keep the columns aligned. The existing guard in main only checks the time entry, m.at(qt) <= 0, before dividing. A zero CPU reading for Qt could therefore still give an infinite or NaN ratio in the new column. That's unlikely for a PNG encode, but worth noting.

To check the result, I'd run the benchmark with one thread and with several. With one thread, CPU time should be roughly equal to wall time multiplied by the iteration count. With more threads, CPU time should exceed wall time. Every run that reaches the summary must carry the cpu_ms counter, or .at will throw. Clock_gettime with the process CPU clock is POSIX, so the benchmark now assumes a POSIX platform.